The ranking box on the match result screen is sized and placed from the whole main window: the form's width and height, or a standard size when the host has not reported it. Measured that way, the box runs into the control panel on the window's right. It should be sized and placed from the board, the part of the window that shows the game, so it stays clear of that panel.

Today `MatchResultScreen::ShowRanking` takes `d.frmMainWindow.width` and height when they are positive, and otherwise falls back to the file's own `kStandardWindowWidth` and `kStandardWindowHeight` (14055 by 10155). It then sets the label to 0.65 of that width and 0.6 of that height, with its left at width / 6.5. Those fractions are meant for the board area. Applied to the whole form, which also holds the control panel, they push the box's right edge into that panel.

The board's extent already exists as `kBoardWidth` and `kBoardHeight` in form_layout.h, where full-board controls such as `imgEffect` use it. So I include that header, drop the two local window constants, and measure from the board. I keep the existing proportions and leave the label's top alone.

This also means the box no longer changes size with the reported window size. I think that is right, because the layout works in fixed form units. A test should check that the label's width, height and left come from the board dimensions, whatever size the window reports, and that its right edge, left plus width, stays within `kBoardWidth`.